Several GUI test files each carry their own copies of the same helpers: a stub main window that reports the detail view, a routine that runs the event loop and flushes drawing, and pixel readers. The copies drift apart and clutter the tests. The message list tests should use the common GUI test helpers rather than private duplicates.

This message list test file defines a private Frame that derives from MainFrame. Its OpenLogFile and SetDialogs do nothing, its GetXY reports (0, 0), and its GetMsgDetail returns a detail pointer. The fixture also has a static Settle that calls Fl::wait(0.01) three times and then Fl::flush(). The filter dialog tests hold the same Settle, and the analyzer tests read pixels their own way. A shared GUI support header now declares Settle and StubFrame, so I include it, drop both local copies, and make the fixture's frame a StubFrame. Settle() inside SetUp then calls the shared function, which is documented as running the event loop a little and then drawing.

The one behaviour that changes is that StubFrame's GetXY reports (200, 150) where the old stub reported (0, 0). The list only reports its selection through GetMsgDetail, so this probably makes no difference here. I should still check whether any list test opens a dialog whose position depends on the frame. The existing list tests should pass unchanged. They pin down that the shared stub still hands the detail view to the list.